The unit addition dialog reaches into the main window to look up players, find armies and redraw the display after adding units. It should work against the shared game data instead, so that adding units no longer depends on the main window's internals.

Right now TAddform1 calls Mainform->playerByText to validate the wizard number and Mainform->playerByStrictNumber to resolve the player. It pulls the Army out of the main window, calls AddKind itself, and then asks Mainform->writeKindLine to redraw the line using unitOfKind. Errors go through TMainform::ShowError. So the dialog depends on both the main window's widgets and its helpers. I'll give the constructor a Document& and keep it as a private document_ reference. Lookups will go through document_.players().byText and byValue, and the add goes through document_.addKind, which still returns Army::AddResult. The redraw then becomes the main window's job, probably through some notification from the document. That needs a check, since writeKindLine now takes only (player, k).

The other option is to keep using the Mainform global. I'm not taking it because that leaves the coupling in place. Several of the other dialogs are getting the same constructor change, and createWindows passes *document to each of those. I'm also moving the extern Addform1 declaration into this header.

A few behaviours have to stay the same. A number that belongs to nobody (byValue returns 0) still adds nothing. ArmyFull and BadValues still show their own messages. A test should check that a valid add updates the document's army and refreshes the display line, and that a full army leaves the army unchanged.